Opening the shipment list, or changing its filters, leaves the window blank until the total row count is known. That count reads every matching row on a filtered list, so on a large register a phrase search keeps the window empty for a long time even though the first page of matches is already read. I want the first screen of rows painted at once, with the "found" count filled in afterwards. The window still needs the full count and the full scrollable list in the end, and a failure must still leave an empty list with the error shown.

Today `wczytaj` does everything inside a single model reset. It reads page 0. If that page is shorter than `kStrona`, that size is taken as the total. Otherwise it runs `liczbaPrzesylek` and only then calls `endResetModel`. The view cannot paint anything until the count is done. The existing comment says the first page is read before the count, but that gains nothing on screen, because the reset has not ended yet.

I'll split `wczytaj` into two public steps and keep it as a wrapper. `otworz` resets the model with the first page only. `rowCount` is then that page's size, and a `policzone_` flag records whether the page was short, in which case it is already the total. `policz` runs the count query if the total is still unknown. When the count is larger, it grows the model with `beginInsertRows`, so the view keeps its scroll position and selection. When the count is smaller, because another program deleted rows in between, a reset is needed. If the count fails, the model is cleared with a reset, which keeps the old promise that a failure leaves the list empty and shows the error.

The window must call these two steps itself. It needs to force a repaint of the grid viewport between them, because nothing returns to the event loop in between. `poZmianie` needs the same treatment. The benchmarks should time `otworz` alone for the first screen. A test should pin down that after `otworz` `rowCount` equals `kStrona`, that `policz` then returns the full total and `rowCount` matches it, and that only one page read has happened.